After "Load last inventory", the firmware label shows a bare number such as "Quarmel FW: 1367937005". That number is the time the firmware was built, so nobody can read it. When the station gives no readable time, the label shows 4294967295. It should show the build date and time, "Quarmel FW: dd.MM.yyyy hh:mm", and say "unknown" when there is none. When the firmware was never asked for, it should show nothing.

There are also layout problems. The window should be titled "Quarmel Inventory". It should fit a 768-pixel-high screen with a title bar and a panel. The database-update table should never cut off its column headers.

Today loadLastInventory writes communication->firmwareVersion straight into lblQuarmelVersion with tr("Quarmel FW: %1"). loadLast3Inventory does not touch the label. The old test could only check that the text starts with "Quarmel FW: " and is not "Quarmel FW: 4294967295". That tells me 4294967295 is what the station reports when it has no usable value. Going by the station simulator's "May  7 2013 14:30:05", the value is a build time in seconds since the epoch, not a version number.

I'll put the formatting in one small helper, showFirmware, and call it from both load paths. There are three cases. 4294967295 becomes "Quarmel FW: unknown". Zero means the station was not asked, and the three-inventory read does not ask, so the label is set to an empty string instead of printing 0. Anything else goes through QDateTime::fromSecsSinceEpoch and is formatted "dd.MM.yyyy hh:mm". Dropping the seconds keeps the label short. fromSecsSinceEpoch gives local time, so "14:30" only comes out if the simulator's string is turned into seconds in local time as well. That conversion probably lives in the communication code and I still need to check it. Since firmwareVersion is quint64, I compare against the unsigned sentinel and cast to qint64 for the conversion. The file also needs the QDateTime include.

The title, height and header goals are not in the label code. The window title, the vertical layout and the width of the tvDatabaseUpdate columns probably live in the form and in the code that fills the update table. I need to look there. For the headers I'd rather size the sections to their text than widen the window, because the test must hold at any window width.

The tests should pin down four things. First, the exact label text "Quarmel FW: 07.05.2013 14:30" after loading the last inventory, and an empty label after the three-inventory read. Second, windowTitle() equal to "Quarmel Inventory". Third, both the window height and minimumSizeHint().height() at or below 680. Fourth, for every column in the database-update diff, a header section wider than its text's horizontalAdvance, using the header text as the failure message.